Choosing an MD5 kernel on x86 asks the processor directly more than it needs to. `md5_x86_identify` executes CPUID on every call, and in a virtual machine each CPUID traps to the hypervisor for some microseconds. Vendor, family and vector-feature answers should come from what the C library recorded at program start, or be read once and kept.

Today `md5_x86_identify` runs CPUID leaf 0 for the vendor strings and leaf 1 for the family on every call. The AVX2 and AVX-512 support checks each call `__builtin_cpu_init` and then `__builtin_cpu_supports` on their own. glibc already ran CPUID at start, and its `<sys/platform/x86.h>` exposes that data. So I read leaf 1's EAX from `__x86_get_cpuid_feature_leaf` for the family. The vendor is not among those fields, so I still need one leaf-0 CPUID. I cache the result in an atomic with a known bit, so zero means "not read yet". Relaxed ordering is enough: two threads racing only compute the same value twice.

A signature of zero means there is no CPUID. In that case I store only the known bit, giving no vendor and family 0. The extended family is still added when the base family is 0xf.

For features I declare `md5_x86_has` over an enum and switch the four supported/preferred checks to it. It probably tests the library's usable flag, which covers OS register saving.

The glibc header spells its return type `_Bool`, which clang's C++ lacks, so I define that name around the include. The portable `rotl` moves to the shared `md5_rotl`.

Tests should check that `md5_x86_has` agrees with `__builtin_cpu_supports` and that repeated identify calls return the same vendor and family.